When a server closes the connection before sending a whole status line, the HTTP client today reports a generic "connection closed gracefully" error. That looks like the normal end of an answer. Callers, and the SSE command line tool's exit status, should be able to tell "no answer at all" apart from other failures. A status line cut short should also be reported as such.

Right now ReadResponseHead reads the status line with ReadProtocolLine. A close at that point lets EIdConnClosedGracefully escape. That exception is the same one a body read sees when a stream ends, so an event-source caller can't tell a server that never answered from one that finished. I'll give this failure its own exception, EIdHTTPEmptyReply. I'll put the catch in a small ReadStatusLine helper instead of in ReadProtocolLine, because ReadProtocolLine also reads header lines, and a close there means something else. The translation should apply only to the first line of each pass through the loop in ReadResponseHead.

There is an edge case. If bytes are still in the IOHandler's input buffer when the close arrives, the line was cut short rather than missing. That case gets RSHTTPStatusLineCut, not RSHTTPEmptyReply. The scripted-peer tests should pin down three cases: an immediate close, a close after "HTTP/1.1 20", and a TLS alert followed by a close. The tool can then map the new exception to exit status 52.